When a fax or a copier's toner runs several headline letters together into one big blob, page segmentation takes that blob for a picture, and the headline's text is lost or split. The blob should stay text and be read with the rest of the headline. A photograph that stands beside its caption's much smaller letters must still count as a picture.

In GrowPictures, a component starts a picture when it is not taken, not marked as a letter, and IsPictureObject holds for it. A big object standing like a letter beside others of its height is already marked as a letter, so single big headline letters are safe. A run-together blob such as "ugh", with its descender below the line, shares no baseline with the other letters. It is never marked a letter and becomes a picture seed. I plan to add one more exclusion. A big object starts no picture if some component already marked as a letter stands beside it. That letter must be at least a kLikeHeights part of the blob's height, share at least half of its own rows with the blob, and lie within kNeighbourReach of its own heights horizontally. The height-ratio condition is what keeps a photo next to its tiny caption a picture. Caption letters are many times smaller, so they fail it.

I would rather do this than loosen letter detection itself, because letter status feeds reading order and baseline grouping. The check is linear over the components for each candidate, which is fine given how few big objects a page has. The test needs six headline letters of alternating heights with a gap, a wide, deep run-together blob beside them, a body paragraph, and a photo with a small caption. It should check that the blob lands in a block, that reading order goes headline, body, caption, that the photo's blob is in no block, and that each component is counted once.